The case-folding variant of our character search adds a template mode to FindAnyOf and a trap: it also matches characters 0x20 below a given letter. Remove that mode while keeping word detection in lines working in either case.

Today FindAnyOf takes a Fold parameter that ORs 0x20 into each text character, in the SIMD blocks and in the scalar tail, before comparing. FindAnyLetterOf wraps this so one lower-case letter finds both cases. Its comment warns that a character 0x20 below a letter also matches, for example U+0111 for U+0131, so every found callback has to check what it is given. For WordsOf's c and m nothing extra matches, but the mode still complicates the hot search routine and invites misuse. I will drop Fold and FindAnyLetterOf, and have WordsOf pass u'c', u'C', u'm', u'M' to plain FindAnyOf, so every match is exact.

This costs two more comparisons per character per block. I expect the lines of the common files to take about 8.3 M instructions instead of 7.3 M, still well below the 11 M and 19 M alternatives, so I will update that figure in the comment. Any other callers of FindAnyLetterOf need a look. Tests should check that PROCEDURE, INCLUDE and MODULE are found in upper, lower and mixed case, on lines longer and shorter than 8 and 16 characters.